The developer benchmarks for allocation, memory, stroke and view updates are stubs that do nothing and just report success. They should actually run, both from the command line and from the dev bench window. The view benchmarks should time the active canvas window. Those benchmarks replay input and change the user's current tool, so the tool must still be put back however a run ends.

This file holds a small guard class, CToolRestore, in an anonymous namespace. It copies MangaTool() when it is constructed and copies the saved tool back in its destructor. That way the replay puts the user's tool back whether it finishes or leaves early. The stroke and view benchmarks I'm wiring in will replay gestures too, and they need the same guarantee. A guard hidden in this file's anonymous namespace can't be reached from there, and copying it would give several near-identical copies that can drift apart. So I'll move the class into a shared header, engine/headless/tool_restore.h, and include that here instead of engine/input/manga_tool.h. That only works if the new header itself brings in the CMangaTool declaration.

The behaviour here stays the same, and the class keeps copy and assignment deleted, so it can't be duplicated by accident. Elsewhere, the command runner sets the document event ops before the benchmarks run and clears them afterwards. The bench form also gets an accessor for the active child window. A test should change the tool, run a replay that stops early, and check that the original tool comes back.